When an operation refuses to run because some data tables are not InnoDB, the message blames an unfinished backup or restore and promises that logging in again fixes it. That is not always true, so users can get stuck re-logging forever. The message should say the operation did not start and give a way out that always works.

Today InnoDbRefusal lists the tables that TablesNotIn(Dc, "InnoDB") reports. Its message says the cause is an unfinished backup or restore, that an all-or-nothing undo cannot be guaranteed, and that logging in again switches the tables back to InnoDB. As I understand the repair, the login only handles tables that an interrupted backup recorded. A table can be non-InnoDB for some other reason, with no record. In that case the user follows the advice, logs in, and hits the same refusal again. The message also never says plainly that nothing was done, which matters for an operation whose whole point is all-or-nothing.

I am only changing the text, not the check. I drop the claimed cause. I say the operation did not start. I keep re-login as the first step, and I add a backup as the step to take if the tables are still not InnoDB, since a backup converts every table back to InnoDB. I also add a short comment saying which path repairs what, so the two remedies stay tied to their reasons. The table list and the join with ", " stay as they are.

Alongside this, the crash test should confirm that the connect after an interrupted backup really does the repair the message relies on. That test probably should also check that it logs one line naming the tables changed back to InnoDB.